The parameter-file schema can still be built in two ways. One takes the engine's runtime model description. The other is a template that reads static field lists off a program's model class. Those static lists are going away, so the duplicate path should go too. Every schema should then come from the model the engine actually runs.

This header declares SchemaOf(const engine::Model&). Next to it sits a template SchemaOf<Model>(program) that fills floatKeys, intKeys and observationNames from Model::Fields(), Model::PlotNumberFields() and Model::ObservationBoxes(). TwoSpinModel and ThreeSpinModel are losing those static members, along with FinishMessage, FaultSuspects and the Program alias. Once they go, the template cannot compile. It would also be a second source of truth that could drift from the runtime model. So I delete the template rather than keeping it alive with some adapter. I also drop the engine/observation.h include, which only the template needed.

Callers have to move to SchemaOf(duolex::TwoSpin()) and SchemaOf(trilex::ThreeSpin()). The round-trip test helper Everything should likewise take an engine::Model and walk model.Parameters() plus engine::PlotNumberFields(). The tests should still pin the same shapes: 17 float keys for duolex, 27 for trilex, and 64 observation names for trilex. That shows the runtime path yields the same schema the template did. I still need to check the window code for any other template callers.